In the topic maker, the teacher can only have the computer say one word at a time. Voicing a whole topic means selecting each word and waiting while festival speaks it, with the window stuck meanwhile. The teacher wants a single action that voices every word that has no voice yet. It should run without freezing the window, show how far it has got, and be cancellable. At the end it should report which words failed, with festival's own error detail. Where festival is not installed, this action should be disabled with the reason, just as the single-word one is.

Today the maker reaches the synthesiser through a plain `Synthesiser` value in `MakerServices`, with an `available` flag and a `whyNot` text, and `synthesiseVoice` voices only the current word. I am replacing that value with a `SpeechSynthesis` interface. Its `say` takes a batch of texts plus a receiver and calls back with `SpokenWords` later. The Qt implementation runs each request on its own thread and waits for running ones when it is destroyed. A fake in the tests answers whenever the test chooses. Batching five words per run (`wordsPerRun`) means festival's start-up cost is paid once per batch. It also keeps the progress bar moving and lets a cancel take effect soon.

The header needs state to drive this. `toSpeak_` queues word ids, not indices, because the teacher may delete or reorder words while synthesis runs. `wordById` finds a word again when its answer arrives, and `adopt`, presumably, hands each word a fresh id from `lastId_`. `speaking_`, `voicingAll_`, `voicedCount_` and `singly_` track what is under way and feed `VoiceProgress`. `failedWords_` and `failures_` collect errors so that `reportDetailed` can show them once, through the new `DetailedMessages` service. `round_` matters for cancelling: answers from an abandoned batch can still arrive, and bumping the round makes them stale rather than overwriting voices. `voicingFinished` lets tests and callers wait for the end. I also add a destructor, probably to stop or disown pending requests before the window goes away. The fake's `QPointer` receiver guards the callback on its side too.

Tests should check several things. Words that already have a voice are skipped. Batches go to `say` in groups of five, and progress counts up. A failing batch lists its words along with festival's detail. Cancelling ignores late answers. Deleting a word mid-run does not misplace voices. Both buttons are disabled with the reason when festival is missing.